When an output file's folder is removed while a transcode is running, the run goes on writing into a file nobody can reach. If the folder is then made again, the output object's cleanup may remove whatever file now sits at that name, even though this run never wrote it. The run should detect that its output name no longer leads to the file it opened, and cleanup should leave alone a file it did not write.

Today TOutputFile remembers only path_, taken from the context's URL when the file is opened for writing. The destructor removes the file at that path when discard_ is set or the file is empty. A path by itself cannot say whether the name still points at our file. If the folder was deleted and recreated, the name may now point at another file, and we could delete it. I'll record st_dev and st_ino from stat right after opening, in new device_ and inode_ members declared in the header. A CheckReachable() method will compare them with a fresh stat and return AVERROR(ENOENT) on a mismatch or a failed stat. It returns 0 when no path was opened or no identity was recorded, so a failed initial stat never blocks anything.

The destructor then cleans up only when CheckReachable() is 0. Comparing inodes beats an existence check, because recreating the folder brings the name back. The transcoder side probably calls CheckReachable during the run to raise ENOENT for the output. Tests should remove and recreate the folder mid-run and check two things: the run fails with the file's name, and a stranger's file placed at that path survives.